Our serial-port and dialer tests collide when two test programs run at the same time. Today every test maps its empty ports to fixed paths under the shared temp folder, and the "permission denied" port points straight at one fixed kernel file. The serial layer names its lock files after the device path, so two test programs running at once can meet on the same lock and fail each other. Each test program should use device paths of its own, so that parallel runs never share a lock. The tests should still check the missing-device and permission-denied cases as they do now.

Right now the dialer test's Ports helper maps COM1 to COM4 to testsupport::missingDevice(p). That returns QDir::tempPath() plus "/pelmora-no-port-N", which is the same path in every process. deniedDevice() always returns /proc/sys/kernel/osrelease. The serial layer names its lock files after the device path, so two test binaries running at once, or one suite alongside another, can fight over the same lock and fail for reasons that have nothing to do with what they test. Both free functions are the cause. Making just the missing paths unique would not help the denied case, because it still points at one fixed file that everyone shares.

I'll replace the free functions with a DeviceFolder object that owns a QTemporaryDir. missing(port) gives a path inside that folder that does not exist. denied() gives a symlink inside the folder that points at the read-only kernel file. The path is unique, but opening it still ends at a file the kernel lets nobody write, root included, so the permission-denied behaviour stays the same. If the folder or the link cannot be made, the constructor throws, so a test never runs on a broken setup. I'm using an object rather than a per-process prefix because its lifetime ties cleanup to the test that owns it.

In the dialer tests, Ports gains a devices member that is set up before the port mappings. Every call to missingDevice or deniedDevice, including the remap in the when() callback and the expected message text, now goes through ports.devices. The expected message builds on device, so it picks up the new path on its own. The serial port test makes a fresh DeviceFolder in init and resets it in cleanup. The existing assertions still pin down the outcomes: error 8002 for a missing device, 70 and the "permission denied" message that names the device for the denied one.